Producing name pinyin is allocation-heavy today. Every marked reading comes back as a freshly built string, and surname lookups build temporary strings to search a string-keyed map. Callers that write pinyin into a larger output, such as the JSON writer, also pay for an intermediate string. The lookups and the pinyin building should avoid these per-character allocations, with output unchanged.

Right now markedReading looks the reading up in an unordered_map keyed by syllable << 3 | tone and returns a std::u16string copy. surnameReadings builds a std::u16string of the whole surname to query a string-keyed map, then builds one string per character for the single-surname fallback. namePinyin concatenates surname and rest into a new string and collects a vector of readings before it writes anything. I plan to make the marked table a vector indexed by syllable << 3 | (tone & 7), returning a string_view into it. Surnames get split into a 0x10000-entry table for single characters and a map keyed c1 << 16 | c2 for double surnames. Rows containing surrogates are skipped, so these keys stay valid.

Next I add appendNamePinyin, which writes straight into a caller's buffer. It works on the two views without concatenating them, and it has to find the high surrogate that comes before a low surrogate even when that pair spans the boundary between surname and rest. Call sites that treated markedReading as returning a string need a conversion, for example the test helper. Tests should pin down pinyin for a double surname, for a single surname with its special reading, for unknown characters that stand as themselves, and for a surrogate pair not being split by a space.